The tiles command can only write a map's 128 tiles out as a 256 x 128 PNG sheet. Once someone has edited that sheet in a paint program, there is no way to bring it back into the ROM, and no way to see which tiles share 8 x 8 patterns or how much each tile is used on the maps. I want tiles to accept an edited sheet through --import, with --dry-run to preview the result, and to print a usage table through --usage. The command's help and the tool's exit-code summary should describe the new failures, such as running out of free patterns.

Today the tiles entry in Commands takes exactly three positionals (ROM MAP OUT.png) and palette, and nothing else. Its help says only where tile t sits on the sheet. Export already writes the same picture beside a .tmx as its tileset, so the sheet is the natural thing for people to edit. The only path today is one way, though: nothing reads the sheet back, and no report shows how tiles share patterns.

I'll keep tiles as one command with three forms: OUT.png, --import SHEET.png [--dry-run], and --usage. I won't add new commands. CommandSyntax already has dryRun and import switches, and I'll add a usageTable switch for --usage. The two new forms have no OUT file, so the minimum positional count drops to 2 and the maximum stays 3. The parser can't tell the forms apart by count, so I still need to check that the runner rejects a missing OUT.png in the plain form, and --dry-run without --import. The import itself goes in a separate tile-import module, and RunTiles reports on it.

The help has to state the rules the import follows, since they decide what changes. Only tiles whose pixels differ are touched. A tile keeps its sub-palette if that palette holds all its colours, and otherwise takes the lowest one that does. Each changed quarter reuses a pattern that already holds its pixels, or rewrites its own pattern if nothing else uses it, or claims a free one. Tiles 0 to 63 are shared by all maps, so an edit can change maps of other graphics sets, and those maps get named. The exit codes follow the existing scheme: 2 for an unreadable or missing sheet, 3 when no free pattern is left, and 4 for a sheet that isn't a 256 x 128 PNG or a colour that fits no sub-palette. In each failure case nothing is written. The tool-wide exit-code summary gains "no free tile pattern is left" under 3.

One catch is in PrintCommandHelp. For map commands it prints the generic DryRunHelp whenever syntax.dryRun is set. For tiles, --dry-run works only with --import and means "print what would change", so the generic text would be wrong. A command that imports explains its own --dry-run, so I'll print DryRunHelp only when dryRun is set and import is not.

Tests should pin down several things. A freshly written sheet imports back as "Tiles unchanged", with the ROM's modification time untouched. A dry run leaves the bytes identical. A one-pixel edit to tile 70 reports "Would change tiles: 70" and "Changed tiles: 70", names the other map of the set, and re-exports to exactly the edited picture. The errors need the right code and message each: no free pattern, a foreign colour, a 256 x 127 picture, a non-PNG, a missing file, and --dry-run without --import. The --usage table also needs a check.